Large JPEGs are refused outright today. Any picture whose full-size pixels would need more than the 256 MB limit fails at the header, so an ordinary 200-megapixel phone photo cannot be opened at all, even when it only needs to fill a thumbnail. Such photos should be read, decoded at a smaller size when that is what it takes. Tiny damaged files that declare 65500 x 65500 must still be refused at once. A JPEG decode should also stop promptly when the session ends. Its byte, time and memory allowances should match the other image readers.

Right now the decoder has one gate for size. `EntroLimite` multiplies width by height by 4 and compares the result with `LimiteMegabyteJpeg`. It runs before the scale is chosen, so it always measures the full-size output. A 200-megapixel photo needs about 800 MB at 4 bytes a pixel and is rejected. That happens even though libjpeg could decode it at 1/2, 1/4 or 1/8 into a buffer well within the limit. The scale itself is picked by `Denominatore` only from `limiti.Minima`, and never with memory in mind. The deadline is a private `OraNs` on `CLOCK_THREAD_CPUTIME_ID`, held as two raw nanosecond fields, and nothing outside can cut a decode short.

I want to split the header check into two questions. The first asks whether the declared pixel count is plausible at all. For that I use a fixed pixel cap, `LimitePixelJpeg` at 250 million, which still throws out the 65500 x 65500 bombs before any work. The second asks whether the output we actually build fits in memory. For that I extend `Denominatore`. It first finds the largest power-of-two reduction that still covers `minima`, or starts at 1 when no minimum is given. Then it keeps doubling while `OltreLimiteMemoria` says the scaled size is too big. If even 1/8 does not fit, it returns 0, and I refuse with `TroppoGrande` and the text "picture too large even at 1/8". The chosen factor goes into `esito.Riduzione` so callers know the picture came back smaller. I could instead raise the megabyte limit, but that only moves the wall and lets a real full-size buffer grow with it. Reducing the output keeps memory bounded no matter how large the source is.

The covering size also has to respect orientation. For EXIF orientations 5 and up the picture is stored turned a quarter. So I transpose `minima` before choosing the factor. Otherwise a portrait photo could be reduced one step too far along its short side.

For time, I replace the two nanosecond fields with a shared `Scadenza` value. `Controlla` now switches on its result. It calls `Ferma` with `ErroreJpeg::Tempo` for the deadline and with `ErroreJpeg::Interrotta` when the session ends. `Ferma` is `[[noreturn]]`, so the cases never fall through. `Scadenza` must have no destructor, because libjpeg's error exit jumps over frames, and I note that beside the field. The deadline is set before the header with the minimum and extended with `Imposta` once the size is known, as before.

The JPEG-only constants and helpers give way to the shared ones. These are `MargineByteImmagine`, `ByteAlPixelImmagine`, `MillisecondiMinimiImmagine`, `ByteAmmessiImmagine`, `MillisecondiAmmessiImmagine` and `LimiteMegabyteImmagine`. That way JPEG and the Qt-based readers apply one policy. libjpeg's `max_memory_to_use` moves to the shared megabyte limit. `ByteMassimiJpeg` now comes from the pixel cap times bytes per pixel rather than from the old megabyte figure. The local `ByteAmmessiJpeg` and `MillisecondiAmmessiJpeg` go away, and the header file loses their declarations. Code that mapped the old errors probably needs a look. The reader-level tests already expect `enorme.jpg` and the disguised JPEG to be refused for too many pixels. They expect the 8000 x 8000 three-channel progressive file to be refused for memory, since its coefficients still overflow libjpeg's budget.

Tests should pin several things. A picture just past the memory limit but under the pixel cap should decode at a reduction greater than 1, with `Riduzione` reporting it. A size that would overflow even at 1/8 should be refused as too large. The 65500 bombs should be refused at the header. A rotated photo with a `Minima` should get the factor computed on swapped sides. And an interrupted session should end the decode with `Interrotta`, not `Tempo`.